The test sources are not formatted consistently. Some calls are wrapped at a narrower width than the rest of the project uses, and brace placement and include order vary from file to file. The tests should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

In this test, the check on exercise.platform.sound.played, which expects the ok or error sound depending on secondIsRight, is split over two lines. The whole comparison fits within the column limit the project formats to, so the wrap is left over from a narrower width. The same pattern appears in the other test files: QCOMPARE calls on messageBox.shown are wrapped early, an include sits out of alphabetical order, one call is over-indented, and function braces are placed inconsistently. I want the formatter's current rules applied everywhere, not just to this one line.

Nothing about behaviour changes. The compared values stay exactly the same, and the following checks stay as they are: Key_1 is not taken in switch-only mode, and the played count stays at 1. So the existing tests are the test. They should compile and pass unchanged, and running the formatter over the tree again should produce no further changes.